The stock tree view and the species list from the stock data module both turn a row of the stock tree query into a stock record, but each has its own copy of that mapping, and they already differ. For a kingdom row the tree view uses the program text only when the title really is a number and otherwise keeps the title. The species list converts the title unconditionally, so a non-numeric kingdom title becomes program text 0. Both places should build the record the same way, with the tree view's behaviour, so the two views cannot drift apart again.

Today TfyStockTreeView has a private readRow that fills an rStockData from the query: ids, Latin name, count, child count, the tank id from m_tankId, and a title rule. A row counts as a kingdom row when KingdomId is positive and family, genus and species ids are all zero. Its title becomes GetProgramText of the number only when the trimmed title parses as an integer. TdmStock::GetSpecList repeats the same field reads inline, but for kingdom rows it calls GetProgramText(title.toInt()) with no parse check. A kingdom title that is not a number therefore turns into program text 0 in the species list, while the tree keeps the raw text. Copying logic by hand is what let the two drift apart.

I want one shared reader, and the data module is the right home for it, next to rStockData. The data layer should not reach into a view's private member, and the view already depends on the data types. So I make it a free function taking the query, the tank id and the record, instead of a member that reads m_tankId. Both view call sites, DoInitNodeRowData and DoRefreshNodeData, pass m_tankId, and the private declaration leaves the view's header. The query goes in as const, so I need to check that fieldAsInt and fieldAsString on TfyQuery can be called on a const object. Comment and ImageIndex are not read by it. GetSpecList still sets those itself, and the tree view still sets ImageIndex from the node level. The comment about kingdom titles following the interface language moves to the declaration.

A test should pin the title rule. A kingdom row with a numeric title, including one with surrounding spaces, gets the program text. A kingdom row with a non-numeric title keeps its text. A family, genus or species row with a numeric title also keeps its text. It should also check that tank id, the other ids, count and child count are copied, and that comment and image index are left alone.